The sources are formatted by hand, and it shows. Include blocks are out of order: the workbench headers sit after the platform ones. Many lines run past the width the rest of the code keeps, especially long help strings and application descriptions. Switch cases sit flush with their switch. Some one-line functions and wrapped conditions follow no single rule. I want the whole tree, including the command-line tool, the workbench and the tests, in one consistent, tool-enforced format. That way reviews show only real changes. The program's behaviour and its help text must stay exactly the same.

I see the command-line code drift in several small ways. The include list puts `logic/workbench/correction_report.h` and its siblings after the `platform/...` headers, so the list is not alphabetical. Several lines run well past a 120-column width. Examples are the `--out` option description, the check and correct application descriptions, the `refuseCommandLine` calls with their messages, and the `checkFailureText` expression. `printStatus` is crammed onto one line with its body. The `if (!rules)` guard is split over two lines even though it fits on one. Elsewhere the workbench's `checkStatus` switch has its `case` labels at the same indent as the `switch`. The tests wrap `SelectValue` and `OpenRecordset` calls at arbitrary points. None of this is wrong, but each hand edit picks a different style, and the noise lands in every review.

The cause is simply that no formatter is enforced. So I run one formatter over the whole tree with one configuration, rather than fixing these spots by hand. The configuration is roughly a 120-column limit, sorted includes, indented case labels, no single-line function bodies, and short ifs allowed on one line. Fixing by hand would only produce a third style. Formatting everything at once keeps the churn to a single reviewable step, and later changes then start from a clean baseline.

The main risk is string literals. The long help texts have to be broken, and I break them only into adjacent literals inside the same `QStringLiteral(...)`. The compiler joins those, so the text is byte-identical. I have to check every split point carefully. For example, "prints the " is followed by "findings.\n", "a " by "UTF-8 byte-order mark)", and "see " by "tallomar-cli history.\n". At each split the space must stay on exactly one side and the `\n` and escaped quotes must be untouched. The Chinese literals in the SQL conditions, such as `cSign='校验'`, only move to new lines and must keep their encoding.

Reordering includes is safe only if every header is self-contained. The test file that now puts `platform/error.h` before `support/tool_fixture.h` is the case most likely to reveal a hidden dependency, so I build everything after reformatting rather than assuming it is fine. The switch reindent and the rewrapped `reads_.selectValue(...)` chains in `Workbench::loadTool` change only layout. Still, I read them to confirm that the `!` still applies to the whole `.isEmpty()` result and that no token moved across a boundary. The same goes for the ternary inside `throw CommandFailure{...}` in `checkCommand`.

Beyond this file, the workbench source and the tool-database tests get the same treatment, and probably every other source in the tree does too. I need to make sure nothing generated or vendored is swept up. I also probably want the configuration checked in, and a check that fails when code is not formatted, so the drift does not return.

For verification, the existing test suite should pass unchanged, since no logic moves. The piece worth pinning down is the user-visible text. I compare the `--help` output of `check` and `correct`, and the error messages from `refuseCommandLine`, before and after, and expect them identical. A formatting check in the build then guards the format itself from here on.